Queued settings writes run on the polling thread, but a page or dialog being destroyed only leaves the write queue late in its teardown, after members the write may still use are already gone. Destroying any view must cancel its queued write and wait for one in progress before anything that write touches is destroyed.

Today every view implements IBaseSettings::WriteSettings, and the manager queues a pointer to the view. Leaving the queue happens in destructors: ~TBasePage does it, and the test fakes call WithdrawPendingWrites themselves. A base destructor runs only after the derived class's members are gone. In this dialog, WriteSettings forwards to FCore, a member, so a write running on the polling thread during teardown can reach an FCore that is partly or fully destroyed. Asking every derived class to withdraw in its own destructor would work but is easy to forget. I prefer a member that owns the write as a callback and withdraws in its own destructor. Declared last, it is destroyed first, so it waits for a running write before FCore goes.

The view then returns this member from PendingWriteTarget() instead of overriding WriteSettings, and the queue takes the member by reference. The same pattern has to be applied to TBasePage, the diagnostic dialog, the readings dialog (a no-op callback, since it has no settings of its own), the event forms, and the test fakes. In TBasePage the callback may reach only FSettings, never the derived page. Tests should check that a pending write blocks closing the program until Withdraw is called, and that the queue no longer reports a pending write once the target is withdrawn.